When gen runs an experiment by its -B number, it writes a line naming that experiment to standard error, such as "Experiment one_device_two_replicas (-B3)". That line should not appear on a -B run's standard error. Scripts and tests that read standard error should get only real diagnostics, such as the out-of-memory error.

Today a -B run writes a line to standard error before anything else. The line gives the experiment's model-file name and its -B number. The tests write that line into what they expect. The memory-limit test's regex starts with "Experiment one_device_two_replicas \(-B3\)" and then the GEN_MAX_MEMORY out-of-memory error. The CLI test keeps a table of experiment names and an experimentLine helper, and it expects that line on standard error for -B0. The line is meant for runs that name experiments from the model file, not for -B runs. So the -B path in gen should stop printing it, and the tests should follow.

For this test, the regex should begin at "Error: Out of memory" and stay anchored with ^ and $. Then any leftover experiment line still makes the test fail. The states and bytes capture groups stay as they are. The CLI test drops its name table and its helper, and checks that standard error is empty for experiment zero. Other tests that expect the line probably need the same update, and I should look for them.